The shortage-list queries behind the TForm24 screen reach for the global data module (dm1) to get their database and transaction. Because of that, the query layer cannot run against any connection other than the application's main one, and it cannot be exercised on its own, for example from a test with its own database. The queries should work on whatever database and transaction they are given. The screen should keep its current behaviour, including committing through its existing helper.

Right now every function in the shortage-query unit, except openList, which already takes a ready ib::Query, builds its work on dm1->ib1 and dm1->ibt1. The local exec helper calls ib::exec with them, and the ids helper constructs ib::Query from them. That hidden dependency on shell/datamodule.h is the whole problem. Callers can't choose the connection, and the unit drags the UI-side data module in with it.

I will pass the connection explicitly. Every declaration in the header except openList gains an ib::Database& and an ib::Transaction& as its first two parameters. The header only needs forward declarations of ib::Database and ib::Transaction next to the existing ib::Query. In the source, the local exec wrapper goes away and the calls use ib::exec(db, tr, ...) directly. ids takes db and tr and builds ib::Query(&db, &tr). The datamodule include can then be dropped. I prefer references over a default argument that falls back to dm1, because a fallback would keep the include and the hidden coupling.

Callers in TForm24 pass *dm1->ib1 and *dm1->ibt1, so they keep using the same connection and transaction as before. Their committed wrappers and error handling stay as they are. The emptyTable path, which calls emptyList and restartKeysWhenEmpty, needs the same update, and I should search for any other users of these functions. A test should open its own database and transaction, then call addEntry, isListed, setDone, setSupplier and deleteEntriesOf. It should check that the rows land in URUNLISTESI, that setSupplier also sets UFIRMA on URUNLER, and that ULTAMAMLANDI is stored as E or H. It should also check that keys restart after emptyList.